The sources are formatted inconsistently. Some files wrap at a narrower width than others, and short if/else branches, one-line function bodies, constructor initialiser lists and switch case labels are split over several lines in some places but kept on one line elsewhere. Some classes have a blank line before an access specifier and others do not. I want the whole tree to follow one formatter style, with a wider line limit and short statements kept on one line. Every future change should then diff cleanly, without formatting noise. Behaviour must not change.

In the sorted list model, several things are split over lines when they would fit on one line at a wider width. The character-folding branch in sortKey is an unbraced if/else broken over four lines. The SortedListModel constructor puts its initialiser list on a second line. rowCount is a three-line function whose body is a single return. In data, the DisplayRole and default cases put their one return on the next line. Elsewhere the code already uses the opposite habits. The FirstPaint constructor and a test's range-for header run past the narrower width on a single line. ComboBox::applyStyleSheet has a long ternary on one line. Access specifiers sit directly under the preceding member. The cause is probably that code was formatted by hand, or under different settings.

I would rather apply the formatter across the whole project than fix this file by hand. A manual pass would keep drifting. The formatter also rewraps lines in the other direction where they now exceed the limit, such as FirstPaint and the test loops, and it inserts the blank line before "private:" and "protected:" consistently. So this file changes together with the list box, form, combo box and test sources.

The risky spot is the unbraced if/else in sortKey. Joining each branch onto its own line keeps the else attached to the same if, so the byte chosen for ASCII and for other characters stays the same. The case labels that still hold an if before their return, CheckStateRole and ForegroundRole, stay multi-line, because only single-statement cases collapse. Nothing semantic moves, so the existing tests should pass untouched. The useful check is that a second formatter run over the tree reports no further changes.